The tray icon's menu opens only on a right click. A keyboard user who focuses the icon in the notification area and presses the menu key gets nothing, because shells that report that key send their own context-menu notification, and we ignore it. When the icon has a menu set to pop up automatically, that key should open the same menu and run the chosen command, just as a right click does. The menu should appear beside the notification area, not wherever the mouse pointer happens to be. With no menu, or with automatic popup turned off, nothing should happen and no mouse event should fire.

Today `HandleCallback` only opens the menu for `WM_RBUTTONDOWN` when `popupMenu_` and `autoPopup_` are both set. It then calls `PopUpMenu`, which always places the menu at the cursor. `WM_CONTEXTMENU` has no case of its own. It gets the same treatment as the "anything else" row in the callback table: no event is logged and the callback returns 1. So a menu-key press on the icon is dropped.

I could route `WM_CONTEXTMENU` into the right-button branch, but that is wrong in two ways. First, with no menu or no automatic popup, it would fire `OnMouseDown` for a key press that never involved the mouse. Second, the menu would open at the pointer, which for a keyboard user may be anywhere on the screen. So I'm giving `WM_CONTEXTMENU` its own case. If `popupMenu_ && autoPopup_`, it opens the menu and returns 0. Otherwise it returns 1 and fires nothing. `PopUpMenu` gains a `fromKeyboard` flag, so placement can depend on where the request came from. For the keyboard, the menu goes beside the notification area, on the side facing the middle of the screen. For a click, it stays at the pointer when the pointer is on that area. Without a shell or a visible taskbar, it falls back to the cursor. A shell that doesn't report the menu key sends a right press instead, so only one of the two paths runs for any one action.

In the callback table, I'm adding two `WM_CONTEXTMENU` rows. One has no menu. The other has a menu without automatic popup. Both expect an empty log and a return of 1, so the key never turns into a mouse event.

The menu test becomes a loop over `WM_RBUTTONDOWN` and `WM_CONTEXTMENU`, with a `SCOPED_TRACE` naming each. Every pass builds a fresh `TTrayIcon` and `EventLog` on the shared menu, and clears `host.commands` so the first pass's 501 doesn't leak into the second. Each pass checks that `SendMessageA` returns 0, that the menu was seen, that exactly command 501 ran by the time the callback returned, and that no event was logged. The menu is destroyed once, after the loop. The test can't easily assert where the menu appears, since that depends on the live taskbar. It pins down the behaviour and return values instead.